Starting a new count can leave the user stuck. If the branch already has a count open on the server, "Iniciar" shows the refusal, but the window stays open with an empty workspace. Every retry is refused the same way. If the opening succeeds but the count's items fail to load, the user isn't told that the count now exists, and may try to open a second one. In both cases the user should end up with the open count: either loaded right away, or reachable through "Nova" without posting another opening. The user should also be told plainly what happened.

Today, when the server refuses the opening because the branch already has an open count, the refusal reaches the user as an error and nothing else happens. The existing data row in falhaMantemJanelaAberta pins this down: the POST is sent, the message "Ops...  já existe uma contagem em aberto para essa filial" is shown, the window stays open, and the branch is not marked as having an open count. The user is left with no count shown and an "Iniciar" that the server will keep refusing. That row describes behaviour I want to replace, so it goes away.

There is a second case. In PNGIniciarClick the POST, the marking of the branch, the date-time and CarregaContagem all run in one block, so any failure has the same outcome. If the items fail to load after a successful opening, the user sees only the load error. The count already exists on the server, but nothing says so.

The form is being split to handle these separately. A failure of the opening itself is caught, shown with MostraErro, and then frmPrincipal->ConfereAbertura asks the server what is actually open and loads it. That covers both a lost answer and a refusal. A failure while loading closes the window and rethrows an EZelvo. That message keeps the original text and adds that the count of that date was opened on the server but its items could not be loaded, with "Clique em \"Nova\" para carregá-la." appended. EAbandonada passes through untouched in both places. A sign-in left on purpose is not something to reinterpret. Asking the server again is better than guessing from the error text, because the refusal and a lost answer look alike from the client.

In this test file I add two cases. aberturaRecusadaMostraAAberta prepares the existence answer with aberta true, clicks "Iniciar", and expects the window closed. It expects exactly two dialogs: first the refusal as an error, then an information alert saying the count of 01/02/2024 is open on the server and was loaded. It also checks that the status is stAberta, that lblContagem reads the date, that the item count matches the server's quantidadeitens, and that the wait indicator is gone. That last check matters because the reload now happens after the TAguardeEscopo closes.

cargaFalhaDepoisDaAbertura makes the first page of items fail with status 500, matched on the "05/03/2024%2023:59:59" path. It expects the window closed and a single dialog: MsgErroServidor followed by the new explanation. Afterwards the status should be stNone, the main form should report a pending count, and pnlNova should be visible. Clicking PNGNovaContagem must then load the count without opening frmNovaContagem. The test checks that the only dialog says the count is open in this branch and was loaded, that the items match the server, that no POST to the opening endpoint is among the requests, and that nothing is pending any more. The last two checks guard against a duplicate opening.

Other suites follow from this. The failure matrix probably gains a row for the new count's first page next to Existencia and Abertura, and its bookkeeping for retries shrinks, since a failed opening now resolves itself. FalhaDesde also has to count an abandoned sign-in, which shows no error. Separately, the branch-switch test now expects no count to be shown for a branch with none open, rather than stale labels. I still need to check that the rest of the main form clears its pending state wherever a count is loaded or the branch changes.